The search window is reached through a global handle that its constructor sets and its destructor clears. This hides who depends on it, and tests that build their own search window have to go through that global. The main window should instead be handed the search window explicitly, and the window should not register itself anywhere.

Today TForm20's constructor assigns `Form20 = this` to a global LazyWindow declared in its header. The destructor clears it, but only when it still points at this instance. TForm1 reads that global in OpenDatabaseSearchPage. It reads the Form5 global the same way. So the search window's lifetime and its lookup are tied together through hidden mutable state. A test that builds a TForm20 silently overwrites whatever handle was there before.

I'll drop the global and the self-registration, so the destructor becomes default. TForm1 will get the handles through a peers structure passed to its constructor and keep it as `windows_`. The null checks stay, because a handle may be empty. This way whoever owns the windows wires them up, rather than each window announcing itself. The header also no longer needs lazy_window.h. Tests now set `windows_.Form20` themselves. Other users of the old global probably still need a look. A test should confirm that OpenDatabaseSearchPage reaches the window set in the peers and does nothing when that handle is empty.